The main window's header has become a catch-all. Its helpers (the output/print wiring, grid editing, the SMS service, sheet loading and the seller profiles) all include it and reach into it. They look up actions by string name, pull the raw sheet PropertyStore, and use the stacked widget and tab bar directly. So any change to the window ripples through every helper, a mistyped action name fails only at run time, and the helpers cannot be tested without building the whole window. The helpers should depend on a narrow, stable view of the window, with actions reached in a form the compiler checks.

Today TfrmDurvanMain declares its own Page enum, a pile of signals (importExcelRequested, StartPageShown, sheetLoaded, themeApplied, taxStatusDue) and many accessors. Helpers use these freely: action(name) returns a TAction looked up in a QHash by string, and sheetSettings() hands out m_psForm. The output code copies that store into a TQVIniFiles to build print settings. The window also owns OtherDurvanInterface, the SMS values and actions, the web panel with its m_psService store, the seller-profile combo and edits with m_tmrSelectDomain, and the sheet-loading steps (applySheetMargins, applyReportFacts, applyDefaultTemplate). The result is a class that knows everything, and helpers that know the class.

I want an interface the helpers can hold instead: IMainWindow. The window implements it, and it carries exactly what the helpers use. That means invoice, prompts, settings, options, document, the three sheet accessors, LoadDurvanInterface and LoadInterfaceWithFGID, CalcAll, UpdateEnables, the recent files, preview state, page access via ShowPage and pageWidget, and ribbon placement via AddRibbonGroup and PlaceBelowPages. The Page enum moves there with it, and the signals go to a MainWindowEvents object the window creates in its constructor and returns from events(). I considered keeping the raw accessors (pages(), pageTabs(), ribbon(), directoryTree()). But exposing the widgets would just move the coupling to a new spot, so I'll offer intentions instead: show a page, add a ribbon group, place a strip below the pages, report the ribbon height.

For actions, the string lookup goes. A MainWindowActions struct has one TAction pointer per action, and the window holds it by value. The ribbon's action table records each member pointer next to its name through an ACTION macro, so the member and its name cannot drift apart. Callers like the output wiring then take a member pointer such as &MainWindowActions::actShowEmptyCustMsg. I'm keeping the null check in `checked`, because a member may be unset when tests build partial windows.

Print settings become a window query, PrintSettings(). It keeps the ini round-trip inside the window, which is why the implementation now includes QVIniFile, and the helpers stop touching the PropertyStore. SaveSheetSettings, SaveMainSettings, LoadMainSettings and SheetSettingsPath cover the other persistence needs.

The larger pieces move out. MainWindowSms owns the web panel, its service settings and the SMS commands. FormCreate just builds it, calls LoadSettings and WireCommands, and hands it a lambda for the sheet controls, because those may not exist yet when it is constructed. SheetLoadingCommand takes over loading and clearing sheets, the other sheet holder and the report facts. It is created in createSheetLoading after bindInvoice, since it arranges pages that must already exist. The seller-profile combo, the profile edits and the select-domain timer leave too, along with SelectedCom and RefreshComList. So the old "first seller profile at start-up" step in FormCreate must now happen wherever the profiles land; the stray comment there needs checking. actOpenInterfaceExecute and actSelPrintReportExecute likewise belong with sheet loading.

Edge cases: otherSheet() and printSheet() used to read OtherDurvanInterface directly, so they must now forward to the sheet-loading object, and that object must exist before anything asks for them. documentCommands() stays nullptr when a test supplies its own document. Tests should check three things. Every ActionDef's member is non-null after the ribbon is built, and its objectName matches the member name. Printing through the interface yields the same settings the old ini path produced. A fake IMainWindow can drive the output wiring without a real window.